A member that takes a pointer with a count beside it trusts whatever count a remote client sends. It cannot learn how much storage the bus server actually gave that pointer. Such members need to look up the real size for calls from another process, so they can check the count against it.

Today the call context in tvcom only records whether the current thread is serving a remote call, through t_bRemote and the caller name. Nothing records the buffers the bus server allocates for pointer parameters. So when a client passes a count, a member has nothing to compare it with. I want a thread-local list of pointer and element-count pairs. The server registers each buffer with an RAII object while it lives, and a lookup returns the count only for an exact pointer match and only inside a remote call scope. In-process calls get 0, and the caller must handle those some other way. An RAII guard fits the way RemoteCallScope already works.

The test should pin down three behaviours. Outside a RemoteCallScope a registered buffer reads as 0. Inside the scope the exact pointer gives 8. A pointer into the middle of the buffer, storage + 1, gives 0, because matching is by identity and not by range. Callers should still be checked separately to see where they compare their count against this.